The reader can read a recognised document aloud and tell where it is, but it offers no way to move through the document's structure. A blind user cannot jump from heading to heading, cannot step from cell to cell in a table, and cannot ask what is known about the document, such as who sent a letter and its subject. These gaps matter most on bills, where a table often runs on over a page break. Cell moves should work across both parts of such a table. Ctrl+I should give the row and column when the reader is in a table.

Today WhereAmI only reports what reader_.whereAmI() returns, followed by the recognition progress. The session has no command for headings, tables or document facts, even though the document model already records heading levels and block kinds such as Table and Letter. A user inside a bill's table hears the running text and cannot ask which row or column they are in. I want three new session operations, bound to keys in the command table. Ctrl+Shift+Down and Up move between headings. Alt+Shift with the arrows moves between cells. Ctrl+Shift+I gives a document summary. WhereAmI also gets a table branch.

The hard case is a table split across pages. The page source gives each page's blocks separately, so a bill arrives as two Table blocks on two pages. I put the cell arithmetic in a separate table_cursor module instead of the session: CellAt, MovedCell, TableRow, TableRowCount, TableColumnCount, SentenceOfCell and SpokenCell. That module can treat neighbouring table blocks as one table, for example by not counting a repeated header row again. The session then only asks for a cell and a move, stores the last cell in cell_, and sets the reader to the cell's block and sentence. I could instead derive the cell from the reader position alone, but that cannot tell which column the user last chose within a row's sentence. So I keep cell_ and pass it to CellAt as a hint.

What a cell move says follows one rule. The cell text is document content, so it goes through voice_.speak and not Interject. It gets "Zeile N, " in front only when the logical row changes. Edges and the absence of a table are messages: "Rand der Tabelle." and "Hier ist keine Tabelle." An empty document gives kNoText. Before speaking I stop speech and reading and call SavePosition, so the position survives. A speak exception is only logged, as elsewhere in the session.

MoveToHeading uses document_.nextHeading and previousHeading from the current block. When there is none, it says "Keine weitere Überschrift." or "Keine vorige Überschrift.". Otherwise it stops speech, sets the position to the heading's first sentence and reads on from there. AboutDocument walks the blocks. It takes the first Letter block's head through LetterAbout(LetterHeadOf(source)) and the first Transfer block's text. With nothing found it says "Zu diesem Dokument sind keine Angaben bekannt." While the document is still empty and recognition is running, it returns the recognition progress instead.

The tests pin down the following. First, a two-page bill whose table is split: a cell move before entering the table says there is no table. From the table's start, Down, Right, Down speak "Zeile 2, Leistung: Grundpreis.", then "Betrag: 114,00 Euro." with no row prefix, then "Zeile 3, Betrag: 512,30 Euro.". That last cell must land in block 2 on page 2. This also checks that the spoken cell has the euro sign expanded. Ctrl+I must then say "Tabelle, Zeile 3 von 3, Spalte 2 von 2.". This shows the repeated header is not counted twice. Right and Down at the corner each say "Rand der Tabelle.". Up goes back to block 1.

Second, heading moves over a short statute. Moving forward reads "§ 1 Name" in block 2, and running out in either direction gives the right message. Third, AboutDocument gives the fallback for plain text and a sentence built from a letter head's sender, date, recipient and subject.